The tests for the numeric value type leave several edges unchecked. Parsing is not checked against a trailing tab. Converting a double to the fixed-point count is not checked at the very top and bottom of the count range. Fixed-by-fixed multiplication is not checked when the exact product falls on a half unit of the last place. Integer multiplication is checked for overflow only upward. I want rows that pin each of these down: what must convert, what must overflow, and how ties round. These are exactly the places where a conversion or rounding slip would go unnoticed.

Parsing already rejects an inner blank, doubled signs and a trailing unit, but nothing says what happens to a tab. I want "5\t" to be a mismatch. Only a plain blank should be forgiven, if any whitespace is. Whether the parser really rejects a tab today still needs a look. If it trims any whitespace, the parser has to change along with the test.

For double-to-count conversion, the cases run from "near the top" at 9.2e14 to "above the range" at 9.3e14, with nothing at the exact limit. The count is probably a signed 64-bit value scaled by 10000. Near 2^63, doubles are spaced 1024 apart, so the largest double that still fits yields a count of countMax - 1023. That double is 922337203685477.5 and must convert to countMax - 1023. The next double up, 922337203685477.625, scales to 2^63 and must report overflow. The bound check must compare against 2^63 itself rather than against countMax cast to double, because that cast rounds up to 2^63 and would let the overflowing value through. On the negative side, -922337203685477.5808 is stored as the double -922337203685477.625, which scales to -2^63 and must give countMin, not overflow. This asymmetry is easy to get wrong with a symmetric absolute-value check.

For fixed-by-fixed multiplication, I add two tie cases. 0.5 times 0.0001 is exactly half a unit and must round to 0. 1.5 times 0.0001 is one and a half units and must round to 2. Together they fix round-half-to-even and rule out half-up or truncation. The integer cases cover 300 × 300 and the negated minimum. The integers look 16-bit, given -32768. A negative product, -300 × 300, should overflow just the same, so the lower bound gets checked as well. If any of these rows fails, the conversion or multiplication code needs adjusting rather than the expectation.